The test for "a Create after a refused count counts again" covers only one path. In it, Create is pressed while another station holds the plan, then pressed again once the plan is free. The plainer path goes untested: the count is refused while the plan is held, nothing else happens, and Create is pressed for the first time after the plan is free. That Create must also recount and write the right rows, with only the one refusal shown. The test should cover both paths, in English and in French, for a single room, a group on the free rooms, and a group beyond them.

Today aCreateAfterARefusedCountCountsAgain sets up a station and has another one hold the plan. It clicks a day five days after Cell and checks that NbAvailable is empty, so the count gets nothing. Then it calls create(w) while the plan is still held. After that it expects exactly two refused messages, no change to the bookings, and the window still visible. Once the hold is released it calls create(w) again and checks the written rows. Any "asked" message ids are read from s.messages.ids() from index 2 onward, past the two refusals.

That scenario mixes two causes. A pressed Create is refused, and so is the count. So it never shows that a refused count alone is enough to make the next Create recount rather than trust a stale or empty availability. A Create pressed for the first time after a refused count is probably the more common user path, and it is the one that would break if the recount only happens because an earlier Create was refused. I want both paths tested, and I would rather not copy the test body.

So I add a boolean column to the data function and repeat each of the three cases (one room, a group on the free rooms, a group beyond them, asked 730) for both values. Each language keeps its lg offset, and the row names say which path runs, so a failure is easy to read. In the body the first create(w) runs only when the flag is set. The expected refusals become two refused messages for the held path and one for the other. The index where the asked ids start follows from that, 2 or 1, so asked is still compared against only what came after the refusals.

The new path should pin down a few things. There is exactly one refusal, which probably comes from the count itself. Bookings stay unchanged and the window stays open while the plan is held. After release, a single Create writes the expected resource rows in order, with the group header row as an empty resource, and the prompt for rooms beyond the free ones appears in both languages. If the new rows fail, the station code may be recounting only on a refused Create. That still needs a look.